The random-art tool can only evolve a picture against a white ground. It cannot instead fit shapes to the target one layer at a time, so there is no way to choose that approach. Users should be able to pick evolution or shape fitting before a run starts. A fitted picture should be shown and exported with its own backdrop, not put on white.

RandomArtState holds the target, the candidate and best genomes, the live parameters and a stop flag. It has nothing that says how the worker should build the best genome. It also assumes the evolution's white ground sits behind `best`. A fitted genome breaks that assumption: its first gene is an opaque square over the whole coordinate range, so it is its own backdrop. I add an atomic mode, with evolve as the default. The dialog writes it, and the worker reads it once when it first runs. I also add a backdrop value that travels with `best`, using the type from append_genome.h, and it defaults to White. Keeping the backdrop next to the genome seems simpler than working it out from the mode each time. A genome read from a file is always the evolution's.

That edge case matters. When readDna loads a BEST chunk, it has to reset the backdrop to White. When there is no BEST chunk, the existing genome and its backdrop stay as they are. The DNA test should check both cases. The worker tests should confirm that a fit leaves the backdrop as None with a backdrop gene first, that it honours a pause within a layer, and that the mode choice is locked once a run has started.